The LoadableState load tests are split into two small cases: one for a successful load, one for cancellation and errors. That split says nothing new. Merge them into a single test whose name covers the whole contract of load: the value on success, idle on cancellation, and the error's text on any other failure.

Today `LoadableStateLoad` has two cases. `GivesTheValueOnSuccess` waits on `State::load` with a coroutine that yields { 1, 2, 3 } after a tick. It checks that the state is `loaded`, that `value()` matches, that `isLoading()` is false and that there is no error message. `TurnsCancellationIntoIdleAndOtherErrorsIntoTheirText` then feeds `throwing` a `CancellationError` and expects `State::idle()`, and goes on to the other errors. These are three outcomes of one function, so one test reads better. The same kind of merging is going on in other test suites in the project.

I fold the second body into the first, drop the closing brace and header between them, and rename the test to `GivesTheValueOrIdleOnCancellationOrTheErrorsText`. The local names `state` and `cancelled` don't clash, so nothing needs renaming. The assertions stay exactly as they are. Only the grouping changes, so coverage should be the same. One cost is that a failure in the success branch now shares a test name with the error branches. `EXPECT_*` keeps going after a failure, so all three branches still report.